Starting a new document or loading a file should wipe the previous document's playback state: position, length, stopped state, slider and any timing left over from precise-timing or speed playback. New data must start cleanly, and an idle window should stop waking up.

Today each caller resets the transport piece by piece, and each resets a different subset. NewDocument sets position and length to 0.0, forces STATE_STOPPED and refreshes the slider. LoadFile only sets position to 0.0 and refreshes the slider, even though it has the new `length` at hand. Precise timing and adjustable speed are arriving, and the dialog will start and stop its timer from `NeedsTick`. The transport probably keeps per-playback timing state that these setters never touch. Adding more setters at every call site would keep drifting, so I'll give the transport one entry point, `ReplaceData(length)`, that resets everything a fresh dataset needs.

`ReplaceData` should leave the transport stopped, as NewDocument already does. It should zero the position, take the new length, drop any schedule built for the old data, and update the slider. For LoadFile, forcing a stop is new. I still need to check that callers which play right after loading, such as the command-line path that checks STATE_PLAYING, still do. A test should load or create a document mid-playback at a non-default speed. It should then check for position zero, the loaded length, a stopped state, and that `NeedsTick` is false for an empty new document.